Three problems with deleting for good. On file systems that lack the kernel's no-replace rename, it fails before it starts. When an item has to be put back but its name has been taken meanwhile, it stays under a hidden staging name, and the user is never told where. The quick check a screen runs before asking for confirmation also resolves the path and reads the disk. That check should look only at the path's text, while the removal itself still applies every rule. Leftovers after a failed removal should always be findable from the message.

Right now `check` does everything in one pass. It applies the textual rules (full path, no trailing "." or "..", and so on), resolves the path from the anchors, compares the identity against `keptFolders(rules)`, and optionally compares it with the listed identity. `removalRefusal` calls it, and `AppModel::removalRefusal` uses that overload. So the screen's look before it asks opens descriptors and stats folders. That can be slow or hang on an unresponsive mount, and it is more than the screen needs. The real removal repeats the whole check anyway, so the screen only needs the cheap part.

I'll move the textual rules into `checkText`, which does no file-system access. `check` will start with it and then go on to resolve and compare identities. A public `refusalByText` wraps it and returns the message, and `AppModel` switches to it. The header comment has to say clearly that this version touches nothing and leaves the rest to the removal. The resolving `removalRefusal` overloads stay for callers that want the full answer.

`removeForGood` has two weaknesses. It calls `renameat2` with `RENAME_NOREPLACE` directly, so on file systems that answer EINVAL or ENOSYS, permanent deletion just fails. The trash code already has `renameNoReplace`, which falls back to an existence check followed by a plain rename. I'll move it into a shared header and use it in both places instead of writing a second copy. The fallback leaves a short window between the `fstatat` and the `renameat`. The trash side accepts that because of the reserved .trashinfo. Here the staging name comes from `stagingName()` and includes the pid and nanoseconds, so a collision is unlikely. Still, I want the limits of the fallback written down rather than glossed over.

The second weakness is the put-back. After a stale identity or a partial removal, the code renames the staged entry back and ignores the result. If something new has taken the item's name meanwhile, what is left of the item silently stays under a staging name nobody knows about. A small `putBack` helper will try the no-replace rename back. It returns an empty string on success. Otherwise it returns a sentence saying the remains are in the same folder under the staged name, and both the ESTALE refusal and the failure message get that sentence appended. Since `putBack` also goes through `renameNoReplace`, it too works on file systems without the flag.

`removeForGood` also calls `keptFolders(rules)` a second time for `options.keep`. That repeats the file-system work, and the folder set it uses could in principle differ from the one the check used. I'll have `check` return the kept set through an out-parameter and pass it into `removeForGood` by value, moving it in. That means every caller of `check` now declares a `kept` vector: both `removalRefusal` overloads and `removeItem`. `removeForGood` no longer needs the rules at all. While I'm here, the helpers for mount-root detection and `identityOf` should probably live in one shared place so the trash and listing code stop keeping private copies. That is worth checking in those files.

Tests should pin down the following. `refusalByText` refuses a relative path, an empty path, and a path ending in "." or "..", and it returns nothing for a nonexistent full path, since it must not look at the disk. When an item is swapped after staging and its name is then re-created, the ESTALE message names the staged file and that file still exists. On a failed removal whose name stays free, the item is back under its original name and the message has no extra sentence. If it can be arranged, permanent removal should also be exercised on a file system without no-replace rename support.